The denoise command's main function does too much inline. Opening the output and refusing to write straight into the input or reference clip sit in the middle of it, which makes the command hard to follow. I want that step to stand on its own. Behaviour must not change: same messages, same exit status, and no output touched before the earlier checks pass.

Right now runDenoiseCommand calls OutputFile::open itself and prints the error if that fails. It then loops over the input and reference streams. For each one that has a source and that the output would write into directly, it prints "the output is the input/reference file (name): it would overwrite the clip as it is read" and returns 1. That is a self-contained unit in the middle of a long function, so I'll move it into a helper, openOutput, in the anonymous namespace. It takes the options, the input stream and the reference, and returns a std::unique_ptr<OutputFile>. On failure it returns nullptr after printing its message, so the caller only has to return 1.

I'm keeping the check outside OutputFile, even though OutputFile already provides writesDirectlyInto. The message needs the stream's name and whether it is the input or the reference, and OutputFile knows neither. The call stays at the same point, after the input, reference and format checks, so a failed run still doesn't create or truncate the output. I'll note that ordering in a comment above the helper. OutputFile's own open is being split into private helpers at the same time, but that work is separate. The local std::string error in runDenoiseCommand may no longer be needed there, so that needs a look. Tests should pin down that an output naming the input or the reference is still refused with the same text and exit code 1. A named output replacing its input through a temporary, and plain standard output, must still work.